The editor's keyboard shortcuts are written down separately in each place that uses them: the zoom menu, the key handlers of the settings panel and the selection tools, and status notes such as "Ctrl+Z takes them back" and "Ctrl+V pastes it". Nothing keeps these in step. The manual page also needs a shortcuts section that matches the command-line help. I want every shortcut listed, with its name and what it does, identically in the manual page and the help. Neither should name a key the editor does not actually accept, so the documentation cannot drift from the behaviour.

Right now each handler decodes keys itself. EditorZoom::keyPressed rejects Alt, takes '+', '=' or numpad add to zoom in, and takes '-' or '0' only without Shift. KbdSettingComponent49::keyPressed lowercases the key code and branches on z (with or without Shift), y, o, s, r, l and Return. Anything else it hands to SelectionEditing::keyPressed, which treats c and v without Shift and k, f, b, p and n with Shift. Menu shortcut text and status notes are separate literals. So a label, a note and the real binding can each be changed without the others, and a manual page would be one more copy.

I'll make one table of editor commands, where each entry has an id, its key text, a label and a help sentence. Key handling will ask the table which command a key press means, and then act on the command, so KbdSettingComponent49 and SelectionEditing switch on the command instead of on letters. Menu items and notes take their text from the same record. A hand-written manual section checked against string constants would be simpler, but it leaves the bindings themselves free to drift, so I prefer the table.

Some behaviour has to survive the move. Plus sits over equals, so '=' and numpad keys should still zoom. The zoom listens in every window, so the panel should return false for the zoom commands rather than consume them. Copy and paste must still step aside when a TextEditor has focus. Whether Alt is still rejected depends on how the lookup is written, and that needs checking. The zoom's lookup passes a second argument, "Zoom"; what it does is unclear from the name, probably a filter by group, and I'll confirm it.

The test should load the manual page from the source tree, which means QUILLET_SOURCE_DIR must be defined for the test target, and that still needs a look. It should require a SHORTCUTS section. For every command it should find ".B keys" followed by "label: help." in the page, with hyphens escaped as man requires, and the same line in the help text. It should also build a KeyPress from the key text, handling Return, Plus and Minus, and check that it maps back to that command. Finally it should scan both texts for every "Ctrl+" token and fail on any key the table does not know.